The plant generator's effect spells out its own copy of the standard alpha-blended pass render states, and several other generator effects repeat the same list. These copies can quietly drift apart. The plant effect should share the project's single definition, without changing how it renders.

Today MakePlantEffect fills pass.renderStates with a literal list of nine states. These are alpha blending on with SRCALPHA / INVSRCALPHA and an ADD blend op, no culling, Z off, alpha test off, lighting off, and all colour channels written. That is the same set that AlphaBlendPassStates already returns as a static vector. The only difference is ordering: the literal puts COLORWRITEENABLE last, and the shared list puts it right after BLENDOP. Each pair is a distinct state type, so the set is identical, and I expect order not to matter when the states are applied. That is worth a quick check in the pass-applying code.

The plan is to assign AlphaBlendPassStates() directly. Its const reference copies into the pass's vector, so nothing is aliased. I'm doing the same in the explosion and animation effects. I'm also adding a BlendPassStates(src, dest) helper so MakeBlend's per-technique lambda doesn't keep its own copy either, with AlphaBlendPassStates built on top of it. A test should pin down that the plant pass's render states match the shared alpha-blend set exactly.